When the host is busy, the target scan wrongly concludes that a prompt target is holding the scan too long and drops its sinks. This happens when the thread running the scan is starved of processor time and reads answers late. The lateness comes from the host, not the target, but the scan seems to charge it to the target. A target that answers every request at once should keep every sink listed, and should not be reported as holding the scan, however slowly the loop reads those answers. I also want a test that reproduces a busy host.

The existing budget cases already separate a target that answers promptly from one whose answers are costly or late. A costly target is allowed about a second in total. What they do not cover is the reverse situation: the target answers at once, but the scan's own loop thread only gets to read the answers later. I suspect the scan measures a target's cost from when it sends a request to when it reads the reply. If so, any scheduling delay on the reading side counts against the target, so a loaded machine can make a healthy target look like it is stalling, and the scan then drops its sinks and logs "Quorvin Find target holds the scan too long". I still need to check how the budget code measures this and change it so that a delay on the host's side is not charged to the target.

To show the problem, I don't want to delay the fake target's handler. That is exactly the Costly::Late case, where the target really is late. The delay has to come from the reader. My plan is to run the findTarget loop in the idle scheduling class via ThreadPriority::setPriority with PRIORITY_IDLE, and pin it with setCpuThread to one processor. I pick that processor with a small helper that returns the highest CPU in the process affinity mask. On the same processor I run a normal thread at nice -20 that, when asked, spins for 120 ms and then sleeps. While that thread spins, an idle-class thread that has just run barely gets any time, so every answer that arrives during a burst is read late.

The busy thread needs care. The target's answerers call it, and those may run at real-time priority, so asking it must be lock-free. I plan a single atomic state with idle, asked and stop values, using compare_exchange to move from idle to asked, with atomic wait and notify_one to wake the thread. An ask that arrives while a burst is running is simply dropped, so bursts do not pile up. The spin loop also checks for stop, so the destructor can set stop, notify and join without waiting out a full burst. If the final compare_exchange back to idle fails, the state must be stop, and the thread returns.

There are edge cases on the environment side. Pinning to a CPU or setting nice -20 can fail without privileges, and in that case the test would pass without testing anything. So the thread records whether it was placed, and the test asserts both that and the idle-class setup of the loop thread rather than passing silently. The test also checks that at least two bursts happened, to confirm that the load really met the scan.

The scenario uses 32 sinks. Every non-count PORT_REQ asks for a burst, so at least one answer from each sink should be read more than 50 ms late. That comes to roughly 4 s in total, well beyond the second a costly target is allowed. The test must require that findTarget succeeds and that every one of the sinks is present at target.sinkAddress(i). The "holds the scan too long" line must never appear in the log.

The new test also needs <sched.h>, <sys/resource.h> and the thread-priority header. The fix itself probably belongs in the scan's budget accounting, which has to stop treating read-side latency as the target's cost. After changing it, I also need to check that the existing BudgetCase instances still catch a target that really is slow.